Pressing the boss key, whether Alt+Q, the home toolbar button or the in-game toolbar button, currently closes the main window outright. That is not what a boss key should do. It should quickly hide the window, and probably keep game audio from giving the user away, so they can come back to their tabs without losing their session. Separately, a crashed or killed tab's web process should be handled per view instead of leaving a dead page behind.

Today every boss-key path ends in a plain close. MainFrame::keyReleaseEvent calls close() on Alt+Q when "bosskey/isuse" is "yes". The home toolbar's signalBossKey is wired to QWidget::close. In TabPages::connectGameToolBar, the game toolbar's signalBossKey finds the MainFrame through WindowFinder and calls frame->close(). I want one owner for the hide behaviour, a BossMute object that MainFrame builds with the settings and exposes through bossMute(). All three paths then call hideWindow() and keep no separate logic. In the game toolbar lambda I keep the WindowFinder lookup and its null check, so a toolbar without a frame still does nothing.

In createOwnedView I attach a TabCrashGuard to each view right after the page is reparented. It is parented to the view, so it dies with it and needs no separate bookkeeping. Its internals still need a look. A test should check that each boss-key source hides the window rather than closing it, that a missing frame is harmless, and that every owned view gets a guard.